The action and script entry dialogs accept whatever is typed in the type, MIME or method box and put it on the written line unchanged. A blank-only script or type also gets through. Text with blanks, quotes or backslashes can end up as extra or broken words that Apache reads differently. Each box should give exactly one word, as typed. A value the line already holds should keep its bytes when the user leaves it alone.

Right now `FieldsAccepted` stores the raw `ControlText` of `cmbHandler` or `cmbMime` as `m_actionType`. It checks `txtScript` and the type only for emptiness, so a field holding only white space counts as filled. `ScriptEntryDialog::Method()` also returns the raw combo text. The callers in the advanced settings dialog, `AskAction` and `AskScript`, drop that text straight into the list row, and the row is probably written as a directive word. I am trimming white space before the emptiness checks. I am also routing the type and the method through the shared `WordOf` helper, which trims the text and quotes it as one parameter. If the trimmed text matches the trimmed stored word, it gives back the trimmed stored word instead. So `ActionType` and `Method` take the row's current text, and both callers have to capture `row.text` before running the dialog.

A test should type blanks, quotes and backslashes into each box and check that the written line reads back as the one typed word. It should also check that an untouched edited row keeps its original bytes and that a blank-only entry is refused with the message.